The monitor lists in the main window cost too much to repaint. When traffic is heavy, a list scrolls down a few rows on each refresh. Every repaint then lays out and elides every visible row again, even though nearly all of that text is unchanged. That work takes CPU away from the rest of the application. The lists should repaint cheaply and redo text work only for rows that are actually new. What users see must stay the same: one line per row, cut off at the edge of the list, with the usual selection, focus and background.

Every list control in buildControls is a QListView with uniform item sizes, and it uses the default styled delegate. That delegate draws CE_ItemViewItem with the row's text, so the style shapes the string and elides it against the rectangle on every paint. A monitor list scrolls by only a few rows per refresh, so almost every visible row gets laid out again with the same text and the same font. With many rows in sight and frequent refreshes, that repeated shaping probably dominates the cost of a repaint.

I want a delegate of my own that keeps the laid-out text between paints. It asks the style to draw the item with the text emptied, which keeps the background, selection and focus exactly as the style renders them. It then draws the text itself from a QStaticText prepared once for the current font. Eliding would force a fresh layout whenever the width changes and adds nothing for a log-style list, so I clip to the text rectangle instead. That gives the "cut off at the edge" look of a list box. I could have cached elided strings inside the default delegate, but the style would still shape them again on each paint, so that saves little.

The cache is keyed by the text. If the font in the style option changes, every prepared layout is stale, so I clear the cache when it does. The cache must not grow without limit while a list scrolls endlessly. Above kCachedRows (1024) entries I simply clear it. That is enough to cover the rows in sight plus the ones that just scrolled out, and a full clear once in a while costs no more than today's behaviour does every time. Empty text returns right after the style has drawn the item. The text colour has to follow the state of the option: disabled, active or inactive group, and HighlightedText when the row is selected, Text otherwise. Without that, selected rows would draw with the wrong contrast. The horizontal margin comes from PM_FocusFrameHMargin plus one, close to what the style uses, and the text is centred vertically on the prepared height. Painter state is saved and restored around the clip and pen changes.

Elsewhere, buildControls only needs to install the delegate on each Kind::List view, parented to that view. The delegate is const in paint, so the cache and font members must be mutable. It needs the QPainter, QStaticText, QStyledItemDelegate and utility headers for std::exchange.

A test should paint a list, check that identical rows reuse their prepared text, and check that a font change or crossing the size limit empties the cache. Visually, selected rows should show highlighted text and long rows should be clipped at the edge rather than elided.